A multi-line shrinking label is slow to lay out. Every time the layout asks how many lines the text needs at some width, the text is shaped all over again from scratch, even though the same text at the same scale has already been shaped for measuring and drawing. Height-for-width queries and fitting should reuse the glyphs already shaped for each scale. Asking for another width in between must not change what the label draws.

Today `linesNeeded(font, width)` builds a fresh QTextLayout from `m_text` and the font every time it is called. It sets word-or-anywhere wrapping, creates lines at the given width and counts them. Nothing is kept, so each heightForWidth or fit check shapes the whole text again. Meanwhile `shaped(scale)` already keeps a cached, single-line layout per scale for texts without forced breaks, with `setCacheEnabled(true)`, but in NoWrap mode. My plan is to switch that kept layout to WrapAtWordBoundaryOrAnywhere when `m_maximumLines > 1`, so its lines can be broken again at any width from the same glyphs. I will record the width it was last broken at in the Shaped entry, so repeated asks at the same width cost nothing. Texts with forced breaks have no shaped layout, so they get their own per-scale cache of wrapping layouts, and `textChanged()` must clear that too. `linesNeeded` then takes a scale instead of a font, and its callers need adjusting.

The catch is that drawing uses the same layout and assumes it holds one line laid out at 1e6. Once a height query re-breaks it at a narrow width, a later paint would draw the wrapped lines. So `drawShaped` must re-lay it out at the one-line width before drawing. The shown-lines bookkeeping also needs, per line, the index of its line in the shaped layout, or -1 when drawn as text. The test should call heightForWidth at another width between two shows and check that what is drawn matches a fresh label.